The main menu has no way to reach the exchange of records with other programs' files. Users want an "Import/Export" entry in the main menu. It should open a second menu of the exchange commands at the pointer. Like the record lists, it should ask for the password first, unless a record list is already open.

The dialog module installer already fills in the core hooks, for example OpenRecordList through ShowRecordList. The main menu is getting an "Import/Export" row whose RunRow case calls TheCoreHooks().ShowExchangeMenu. That hook stays empty until someone sets it, so the new row would do nothing. The core layer shouldn't depend on the organiser's exchange code. So I'll wire the hook here, where the organiser and core headers already meet, and include core/Password.h and organiser/Exchange.h. The lambda calls ShowCommandMenu with the title "Import/Export", ExchangeMenuRows() and RunExchangeRow. Putting it in a lambda keeps the gate in one place.

For the gate I'll follow what the lists do: skip the prompt when RecordListOpen() is already true, otherwise go on only if AskPassword(0) returns 1. Whether that matches ShowRecordList's own check exactly still needs a look. Tests should pin down three things. The hook is set after installation. A refused password shows no menu. With a list open, the exchange menu opens without a prompt and carries the "Import/Export" title.